When an album is published as a gallery, the upload only sends what ordinary albums need. The gallery's own copies of the pictures, its stylesheet and its script never reach the server. The full-size originals go up every time, even when the gallery pages do not link to them. The upload should send the gallery's own files, and send the originals only when the pages link them.

At present sendFiles walks albumFilesOf(input) and sends every file it lists: decorations, the sound, each picture with its thumbnail. After that it sends the pages, whose folder d is worked out from FolderOf(input.pagePath) just before that loop. Nothing in it knows about galleries. So the gallery's extra files are never uploaded, and the original pictures always are.

I mean to read GalleryMarkOf(input.pagePath) once at the start. A count below zero probably means the page is not a gallery. In that case pictures are sent as before. For a gallery, they are sent only when linksOriginals is set. This fits the new linkOriginals option on generation and build. Skipping Picture entries inside the existing loop keeps their thumbnails, which the gallery probably still uses. A second loop over GalleryAssets(input.pagePath, input.outputBaseName) then puts each asset from d, with a checkpoint after each. To do that, d has to be computed earlier, and the pages stay last so that a live page never points at something missing. The allowLocation flag on publish requests suggests the GPS check on linked originals lives elsewhere and still needs a look.

Tests should pin down three things. A non-gallery upload is unchanged. A gallery without linked originals sends thumbnails and assets but no pictures. A gallery with linked originals sends both. In every case, assets go before pages.